Exporting a long power session to JSONL is slower than it should be, most of all on virtual machines. The reading thread spends a large share of the export page-faulting on freshly touched memory for each block of samples. Exports should touch only a small fraction of their output size in new memory.

Today `exportWith` calls `readSampleBlocks(db, session, sink)` with the default block size, which is probably `sampleBlockSize`. The export's lines are now built and written while the next block is read. That means two blocks' buffers are live at once. At the usual size they are large, so filling them touches fresh pages, and each 4 KB page costs a fault. By my estimate those faults take about a quarter of the reading thread's time in an export. The fold path already passes its own smaller `foldBlockSize`, which is a quarter of the usual size to keep memory down. For an export I want something much smaller still, so that the two buffers stay small and are refilled instead of grown. I'll add a fixed `exportBlockSize` of 512 samples and pass it only at the export call site. Folding and the other readers keep their sizes.

A test should export a long session twice and check the output. The first export warms the cached summary and starts the worker threads. Around the second export, it should measure minor faults with `getrusage` and assert that faults × 4096 stay below an eighth of the file size. Sanitizer builds should skip this test, because their allocators keep freed memory aside and so touch fresh memory for every block.